When the executable lives in a very deep directory, or the user profile path is very long, building the helper-process path or the cache path can overflow the fixed buffer. Initialization then continues with a truncated or undefined path. Startup should notice this instead. An over-long subprocess path should make initialization fail. An over-long cache path should only mean that no cache path is configured.

Right now `CWebpane::Initialize` formats two paths into `MAX_PATH`-sized `wchar_t` buffers with `std::swprintf`. One is the executable directory plus `\cefsimple.exe`. The other is the profile folder plus `\AppData\Local\ZDQW\cache`. The return value is ignored. Unlike `snprintf`, `swprintf` returns a negative value when the output does not fit, and the buffer contents are then not something I want to rely on. Yet each buffer is still handed to `settings` as if it were good. A wrong subprocess path would probably break the browser outright, so there I return 0 early.

I am assuming a 0 return means failure to callers, which still needs a check. The cache path is optional. If it does not fit, I just leave `settings.cache_path` unset and carry on without a disk cache rather than failing. I am checking the return value instead of switching to a larger buffer or `std::wstring` because it keeps the existing fixed-size style.

A test should cover two cases. A directory long enough to overflow the subprocess path should make `Initialize` return 0. An over-long profile path should leave the cache path empty while initialization otherwise proceeds.